Bar charts draw misleading value axes. With the default baseline, the axis runs from the smallest value to the largest, so the shortest bar has no height and the rest look out of proportion. A zero baseline cuts off negative values, and with all-negative data the axis can even come out inverted. An empty chart, or one whose ends coincide, gets an axis with no span, so its labels all read the same. Bars stand on the zero line, so their axis should always include 0, and every axis should have a real span.

Today the two ends of the value axis are worked out separately. `lowestChartValue` returns 0 outright for a zero baseline and otherwise takes `lowestValueFor` of the data's smallest value. `highestChartValue` takes `highestValueFor` of the largest value. `chartValueEnds` does a one-pass variant of the same thing. Nothing ties the two ends together. With values 3, 7, 5 and the minimum baseline, a standard bar chart ranges from 3 to 7, so the bar for 3 sits flat on the bottom edge. With a zero baseline and data at -1, the low end is forced to 0 and -1 drops off the axis. With all-negative data the low end is 0 and the high end is below it. An empty chart, or one clipped to a single value (60 against a top line of 50), gets a range of 0.

The root cause is that "keep 0 on the axis" is handled as a replacement for the low end and not as a widening. It also applies only when the style says so, even though every standard, horizontal, grouped and stacked bar rises from or hangs from zero. I want a single function that takes the baseline, the top line, the finite data ends and a flag saying whether 0 must stay on the axis, and returns both ends together. When 0 must stay, the low end becomes the minimum of 0 and what the baseline gives, and the high end becomes at least 0. So 0 holds on whichever side of the data it falls. If the ends still meet, they widen to reach 0. If both are 0, the high end becomes 1.

The flag for bars should come from the chart data type, through an opt-in marker on the bar data classes, and not from the style. I could force a zero baseline into the bar styles, but that would overwrite what callers set. It would also do nothing for a user-given minimum above the data, such as `minimumWithMaximum(4)`, which should still yield an axis from 0 to 7. Line charts must keep their own ends. A line from -30 to -12 stays -30 to -12. Ranged bars probably should not opt in either, because their floating bars have no zero foot, so their row in these tests keeps its lowest-lower to highest-upper expectation. I still need to check which classes carry the marker.

There are edge cases to handle. Values that are not finite numbers should be skipped when the data ends are gathered, so one NaN no longer turns both ends into NaN. A chart with nothing left then falls back to the given ends, or to 0 and 1. A lone value of 42 on the minimum baseline should give 0 to 42, and -5, -5 should give -5 to 0. Label generation changes too. Ends that used to be 4 and 4 now give labels 0.0, 2.0 and 4.0.

In the bar range tests, nearly every row that used to start at the data's minimum now starts at 0. Ranges grow to match: 0 to 7 with range 7, grouped 0 to 10, stacked 0 to 6 and 0 to 8. The cases with "a given minimum below the data" at 2 or 1 no longer show anything, because 0 overrides them. They become minimums below 0, -2 and -1, which give ranges of 9. The empty-chart row becomes 0 to 1 with range 1 and NaN average, and the 60-against-50 case now expects a minimum of 0 and a range of 60. In the step sequence, the zero-baseline step must keep -1 as the low end, giving a range of 10, and the top line of 12 then gives a range of 13.

The tests should pin down several things. Averages stay untouched. The grouped average is still the mean of cluster means, 6. Highest values given by the top line still apply on top of the zero rule. The stacked maximum still matches `highestChartValue`. The test names should also say that bars range over their values and zero.